The test helpers still reach into the fake program's public fields, its noun list and its options map. The program's shared state now sits behind a model that the menu writes into. The helpers should set and read that state the way the real program does, so the window tests keep building and stay true to real behaviour.

In this test-helper header, addPictures returns program.nouns directly, and openSheet switches the printer on by writing f.p.options[Option::Druckerausgabe] = true. The menu no longer owns the noun list, name, options and colours. It writes them into the program's model, and KalimboProgram's per-field forwarders to m_menu are going away. So the fake probably no longer exposes those raw members, and the helpers need to use its accessors: nounList() for reading and setOption for writing. The alternative is to keep public fields on FakeProgram just for tests. That would let tests drift away from the path the real program takes, so I'd rather route every test through the same interface.

The same edit is needed in the other tests. They set options directly, append to f.p.nouns and copy them into f.p.files, or assign label and name. Those become setOption, setNouns and setChild. setPictures presumably already goes through setNouns. Whatever it writes, nounList() should hand back that same list, so addPictures' callers see no difference. The window tests should cover this: the list returned must match the nouns the window shows, and the printer option must still be on when the sheet opens.